The Kat tool screen leaks its model highlight. Each time the screen is built or restored it makes a fresh highlight, and the previous one is never released. A highlight that was never shown also outlives the screen when the screen closes. Only one highlight should exist at a time, and it should go away when it is replaced or when the screen is disposed or destroyed.

Today both `restore` and `finishBuilding` assign `highlight = new ModelHilight` over whatever the `ObjectRef` already holds. Nothing disposes the old one. `dispose` and the destructor also leave `highlight` alone. The assumption seems to be that the host's clearing collects it. That only holds for a highlight that has been shown, because a never-shown highlight has not joined the host and so the host never takes it. So a restore after a build, a repeated restore, or closing the screen before the highlight ever appears each leaves an orphan ModelHilight.

I'll route both creation sites through one small helper, `newHighlight`, declared alongside the `highlight` member. It disposes any existing highlight before making the new one, and on the first call it does nothing extra because the ref is empty. `dispose` disposes the current highlight before `ToolScreen::dispose`. The destructor calls `objDestroy` on anything still held, probably for the case where `dispose` never ran. I also need to confirm that disposing a highlight the host has already cleared is harmless, or that the ref is empty by then. A test should build, then restore, then dispose the screen, checking that at most one ModelHilight is live at each step and none remain at the end. It should also cover closing before the highlight is ever shown.